Three faults in the live loop and the data view. First, pressing Stop while Run is still waiting for the line does not stop the run; it should end before any live request goes out. Second, when one data block goes unanswered, the view keeps requesting the rest, so a late answer can be taken for the next block. It should stop at the first missing block. Its status should also say which blocks are missing, by channel and sample range. Third, closing the panel while a data view waits should end it quickly and close the port.

Today the data view reports only a count, such as "Data view incomplete: 1 of 4 blocks missing!". It probably asks for all four ORD_DATA64 blocks whatever happens to the ones before. With a controller that answers late, that is wrong: the late answer to block one arrives while block two is awaited and is read as block two. So the first block that does not arrive has to end the reads. The status then names every block not received, in the form "(CH-A 0-63, CH-A 64-127, CH-B 0-63, CH-B 64-127)". That way a user can see which part of the view is missing, not just how much.

Stop and close need the same treatment. A Stop that arrives while Run waits for the line should end the run before it starts, so no ORD_LIVE is sent. A panel close while the live answer is awaited should end the data view without requesting blocks, and only then close the port. I don't want the view to run through every block's time-out on a closed port. Running on after the port is gone is probably what happens now, and it makes the close slow.

In the tests, the silent-controller loop covers both cases. silentAfter 4 still lets the live answer and three blocks through, sends four requests and names CH-B 64-127. A late-ORD_DATA64 fault at 1.6 s stops after one request and names all four blocks. For the Stop case, I fire a Stop 100 ms into a Run that is waiting for a late answer and expect zero ORD_LIVE requests. For the close case, I set an answer delay of 0.3 s and send EVENT_CLOSE 100 ms after pressing Data. The view must return in under a second with no ORD_DATA64 sent, and ComWrt must then report kRS_PortNotOpen. I pump events beforehand so that leftover answers from the late fault do not leak into this case.

Other expectations change with the wording. The fault matrix row "data, silent" now expects the message that names the blocks. Its trailing expectations need a fresh look, since the silent controller now stops after the first block. Any other place that matches the old status text probably needs the same update.